Today the component editor opens for any catalogue entry, including entries of the maker's file, and changes there get written back into that file. Those entries should be read-only. Opening one should tell the user to copy it into his own file, so that shipped data stays unchanged.

At present BauteilEditorOeffnen returns null only when no type is given. Otherwise it brings an open editor to the top or makes a new one, whatever catalogue file the entry comes from. The header says a catalogue entry's file keeps it until the editor hands its changes over. That means an entry of the maker's file can be changed and saved. I want a small predicate, declared next to the opener, that asks the component catalogue whether the entry is write-protected. With no catalogue loaded it allows editing. The opener checks it first, shows a message telling the user to copy the entry, and returns null, as it does without a type.

The predicate is exposed because other places need it. Probably the data sheet's "Bauteil bearbeiten" enabling and its targets, and the graphic rotation, which should skip such components and then save only the user's file. The window editor gets the same treatment. Tests that open the editor on the maker's first entry must now use a user copy in file 2. A test should also pin down that a maker entry yields null.